When a server refuses a login for the moment, for example with "too many connections" or while it restarts, the FTP job fails outright. It should instead wait briefly and try once more. If the server refuses again, the run's later jobs to that server should not each sit through the same pause. There is a second gap. While clean-ups are held back, a folder waits for a later job of the same login, and if no such job comes in the run, the folder is never cleared. Whatever is still waiting at the run's end should be cleared then.

Today the run memory records several things. It keeps servers that stopped answering, logins that upload straight to their names, folders already cleared, and logins whose server could not list a folder. Held-back clean-ups are a map from a login key (host, port, user) to a list of folders, and the next job of that login takes them with takeQueued. That key is all the memory knows of the login. It has no password and no job, so nothing can log in at the run's end to clear a folder that no later job took. That is why leftovers are simply dropped.

For the end-of-run clean-up, queueClearing should take the FtpJob itself plus the port and folder. The first time a login is queued, I keep a copy of that job shaped to send nothing: download "NO", archivo "ComandosI.txt", an empty file list, and dirWeb set to the first waiting folder. The folders stay queued, so when clearingsLeft hands back that job and the ordinary job runner executes it, the job takes its login's folders through takeQueued like any other job. This reuses the existing path instead of writing a second clearing routine. Because a std::map iterates in key order, I also keep a vector of login keys in first-queued order. clearingsLeft walks that vector and skips logins whose folders have already been taken. The order check stops a login that is queued again after being taken from appearing twice. One caveat: the stored job is the first one queued for that login, so any later job's password for the same user is not used.

For refused logins, the memory gains a set keyed like the unanswered servers, with host case and surrounding blanks ignored, plus the port. refusedAgain reads it and setRefusedAgain(host, port, refused) either adds or removes the entry. The flag must be cleared when a login gets through, so a server that recovers is treated patiently again. The pause, the second login and the turn to the fallback server belong in a new link class, which consults this memory when it has one and copes with it being null. Whether refusedAgain should also consult outer scopes, as the other facts might, still needs a look at how the nesting is handled elsewhere.

Other places have to change too. Every caller of queueClearing must now pass the job, and the publication's end must run the jobs from clearingsLeft. The class comment should also describe the new memory and the run-end clearing.

Tests should pin down the following. clearingsLeft returns one job per login, in the order the logins were first queued. Each returned job sends nothing and targets the first folder. Duplicate folders are not queued twice. A login whose folders were taken is no longer returned. The refused flag sets, clears, and matches hosts regardless of case. For the job-level test with a refused server, the pause must be short, which is why that test uses a one-second stall timeout.